The call list view source and its tests don't follow the project's formatting conventions. Constructor initializer lists sit on the signature line. Trailing comments use two spaces, or are padded into aligned columns, as in the system-colour role table. Long calls and lambdas in the tests are wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated changes and reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now `CallListView`'s constructor puts `: QTreeView(parent)` on the same line as the signature. The comment after `setSortingEnabled(false)` is set off by two spaces. The `roles` table inside `colorFromNumber` pads its shorter entries so that every `// N description` comment lines up in one column. The test file has the same habits: long `QMouseEvent` constructions on single lines, a hand-aligned second row in `appendRows`, two-space trailing comments, and a `connect` call whose lambda is wrapped under the opening parenthesis. None of this is wrong, but it disagrees with the formatter's output. Anyone who formats on save will drag whitespace churn into their change.

The fix is to run the formatter over both files and accept what it gives. That means the initializer list moves to its own line starting with the colon, trailing comments get a single space, and continuation lines get the standard indent. The lambda body is broken out in the `connect` call, and the braced initializer gets a space, as in `std::pair<int, QString> {1, "2244"}`.

The one place that gives me pause is the `roles` table. Its column alignment was clearly deliberate, and the obvious alternative is to fence that block off from the formatter so the alignment survives. I'm not doing that. An exemption is something every later reader has to notice and respect, and the table stays readable without alignment. Each entry still carries its system colour index and description in the comment, so matching a role to its number is as easy as before.

The main thing to guard is that this stays purely cosmetic. The `roles` array must keep the same entries in the same order and the same count. The `index < std::size(roles)` bound and the `QPalette::Window` fallback must be untouched, along with the `0x80000000u` test and the `0xFFu` mask. In the tests, the literal values must stay exactly as they are: the row data, the `0x0080FF` and `0x80000012` colour numbers, and the expected strings. Only the whitespace and line breaks around them may move.

The existing tests are the check, and they should pass unchanged. The most telling one is the appearance test. In it, `0x80000012` selects index 18 and must still come out as `QPalette::ButtonText`, which proves the table order survived the reflow. Header-click sorting, row click and Enter emitting `rowClicked` with the row's number, and full-row selection all need to behave as before. Running the formatter again afterwards should leave both files untouched. If the project checks formatting in CI, that check is probably worth a look too.